The typed suite EncodedDecoding names its cases by their position in the type list. Adding, removing or reordering shapes quietly renames existing cases, which breaks filters and comparisons of results between runs. Each case should instead carry its shape's name.

Right now TYPED_TEST_SUITE(EncodedDecoding, Shapes) uses gtest's default naming, which tags each typed case with its index in Shapes. So SealedPayloadV1 is case 0 and Mixed is case 1. If another shape goes into the list ahead of one of them, every later case gets a new name. Any --gtest_filter or history keyed on those names then points at the wrong shape or at nothing. Some other suites in the project are getting readable case names too, so this brings the typed suite into line.

gtest lets me pass a name generator as the third argument to TYPED_TEST_SUITE. That is a struct with a templated static GetName(int). I plan to ignore the index and branch on the type with if constexpr and std::is_same_v, so I need <type_traits>. The fallback branch has a static_assert that the type is Mixed. That way a shape added later fails to compile until it gets a name, and it cannot silently inherit one. To check it, the listed test names should read SealedPayloadV1 and Mixed, not 0 and 1.